Several source files no longer match the project's formatting conventions. Include blocks are out of order, and long expressions and table entries are wrapped inconsistently. The code should be brought in line with the formatter's style so that formatting checks pass and real changes stay readable in review.

In this test file the includes are out of order. "testing/full_disk.h" sits above "platform/xl/application.h", but the block is meant to be sorted alphabetically, so it belongs between the application header and "testing/temp_dir.h". In the `casos` table of the WorkbookLock refusal test, one entry for `sitio(K::LockFile, ana, 0)` has its message hung off the end of the first element with a deep continuation indent. That doesn't match how the formatter breaks an aggregate that overflows the column limit. The fix is to start the concatenated `kLibroActivo` string on its own line, aligned under the entry's first element.

This is purely layout. No string text or expectation changes, so `negativa_de_libro` is checked exactly as before. The same pass also covers other files: the MsgBox ternary, the Cp1252 literal table, the `struct stat x{}` spacing, and the one-line case labels. No new test is needed, because the existing tests should keep passing unchanged.